While shape digitizing, the waiting prompt reports how many records were not readings, but that figure adds up over the whole session and carries a technical problem string. After one bad record, the note never goes away, even when later sequences are clean. It is also plain text, like everything else, so it is easy to miss. The same is true of the message shown when the digitizer stops answering. The operator should see, set apart as a warning, how many records of the last sequence were garbled and left out. The lost-digitizer notice should stand out the same way.

Today `ShapeLoop::showWaitingPrompt` builds one CR-joined string and, when `m_counts.refused` is above zero, adds a line giving that total and `m_lastProblem`. Both are set in `take` whenever `Records::parseReading` refuses a record. The total is cleared only in `start`, so it covers every sequence since shape mode began. The string goes to `Wizard::ShowPicturePrompt(QString)`, which sets PictureLabel and calls the view's `showPicturePrompt`. The panel splits that into plain `Prompt` lines, and the other view joins the lines with " / ". Nothing on that path can mark a line as a warning, and `lost()` goes the same way.

I want a per-sequence count instead: `m_refusedInSequence`, which replaces `m_lastProblem`. It is zeroed in `start` and again in `beginSequence`, so the waiting prompt after a sequence speaks only about that sequence. `m_counts.refused` keeps counting the session total as before. `problem` is still filled by the parse, but the prompt no longer shows it. The wording says "garbled": one form for a single record and a `%1` form for more than one. The line is added with the warning flag on `Prompt::add`. In `lost()` every line of the reconnect text is added as a warning.

To carry that flag, the shape loop has to hand over a `WizardView::Prompt`, not a string. So `Wizard` gets a `ShowPicturePrompt(const Prompt&)` overload, which sets PictureLabel from `prompt.text()` and then goes through `ShowPrompt(prompt)`. The string overload now splits on CR and forwards to it. This makes the view's `showPicturePrompt` hook redundant, so I remove it from the base view, the panel and the other view. Keeping the hook and giving it a flag would leave two paths doing the same thing. The header comment should say the picture prompt now also shows in the prompt area. I still need to check that nothing else calls or overrides the hook.

A test should garble one record in a sequence and check that the next waiting prompt has the singular line, marked as a warning. It should do the same with two records and expect the plural line. A following clean sequence should bring the prompt back with no warning line. It should also check that the lost-digitizer prompt's lines all carry the warning flag, and that the session's refused total still goes up.